The main window has no working entry for the receipts ("Recibos") command. Choosing it opens nothing, so users cannot browse, select or print the community's receipts from the menu. Choosing Recibos should open the receipts browser for the session's working year under the community's title, the same way Socios opens the members browser.

windowScreens maps Commands to lambdas that open their screens. The map has entries for kCopiasAuto, kContabilidad and kSocios, among others, but none for kRecibos, so that menu entry has nothing to open. The receipts browser now exists in collection/receipts_browser.h, with RECIBOSTODOS as its entry point. I'll include that header and add a kRecibos entry next to kSocios. It will capture session, ui and ws by reference, like the others, and pass the window, ui, ws, session.workingYear and session.communityTitle. That matches the BROWSOCIOS call, since both browsers show the year's data under the community heading.

This is only wiring. The browser's behaviour, such as handing its selection to the print dialog, clearing a selection of one receipt afterwards and keeping a larger one, is tested against ReceiptsBrowser directly. A test at this level would only need to check that dispatching kRecibos opens the receipts browser. I still need to look at whether the menu already enables kRecibos.